When a key is typed inside a very long top-level statement of a long text, the caller's quick parse may take in the whole statement on the UI thread. Keystroke cost should stay near a few screens whatever the text's length, and it should be measurable.

Today colourHere asks statementsAround for the statements enclosing the edited window and parses that range alone on the caller's thread, bounded only by kStepsHere. A single long statement, such as a big object literal or a wrapper function, can span far more text than the forty or so lines in view. Then each key costs the UI thread a parse of that whole statement. I want a cap in units: if the statements range is longer than the window plus kUnitsHere, I drop it and fall through to linesAround. That path already makes a guess from the lines around the edits and leaves the statement to the thread. I prefer this to tightening kStepsHere, because running out of steps gives no colours at all, while lines still colour the key.

Byte offsets are UTF-16, so units are bytes/2, and an end_byte of UINT32_MAX means the text's length. I also record the units parsed, reset to zero on each call, and expose them through unitsParsedHere(). Then a test can check that a 256K and a 2M text of the same code cost the same. The extra over the shown range should be positive and within kUnitsHere, and it should be zero before any tree exists.